When a process that uses the exchange writer is killed or crashes before closing it, its scratch files (the hidden ".exchange." files kept beside the files it writes) stay in the download folder for good. Nothing ever deletes them, so they pile up over time. They should be cleaned up when the download records are loaded. The cleanup must never touch a scratch file that a live process may still be using, whether that process runs in this namespace or elsewhere. Every other file in the folder must be left alone.

Today OpenScratch creates its scratch file with mkstemp from a template of the folder plus "/.exchange.XXXXXX" and takes an exclusive non-blocking lock on it. Close deletes the file, but a process that dies never reaches Close. A later process has no means to tell whose file it is, or whether that owner is gone. I don't want to rely on the lock alone. A missing lock might also mean a writer that has created its file but has not yet locked it, so deleting every unlocked scratch file would race with live writers. So I'll put the creating process's pid into the name, as the prefix ".exchange.", then the pid, then "." and the six mkstemp characters. A small parser, ScratchOwner, reads the pid back and returns 0 for any name that doesn't fit, including ".exchange.x.gH5iJ8" and ordinary files like "A.dat".

RemoveLeftovers walks the folder with an error_code directory_iterator, so a missing or unreadable folder just ends the loop. It skips a file when the owner pid is invalid, is this process, answers kill(pid, 0) with success, or fails with anything other than ESRCH. An EPERM means the process exists. A pid that looks dead may still belong to a process in another pid namespace, so before unlinking I open the file and try LockNow with LOCK_EX|LOCK_NB. Only if I get the lock do I unlink it. Pid reuse could leave a dead writer's file in place, but that only delays cleanup and never deletes wrongly.

The new method is declared static in the header and called from LoadDownloadRecords before the .dat scan. The test forks and reaps a child to get a pid that has surely ended. It must check that the ended pid's unlocked file goes, while its locked file, the parent's file, the malformed name and "A.dat" all stay.